In JSON event output, a factory job reports a spurious "restart" phase at its end. That happens because the flash code's closing thanks pass through the state that begins a software upload's restart. Nothing actually restarts, so the phase list for factory jobs should end at "transfer". Consumers should not see a phase that never happens.

JobReport::Progress emits a Phase event whenever the incoming phase differs from phase_ and Followed(progress.phase) accepts it. For a factory job, the unit's thanks at the end of the flash code drive progress through JobPhase::Restart on the way to the final report. So the event stream reads bootstrap, flash code, handshake, erase, transfer, restart, and the test currently pins that with a comment explaining it away. I want to suppress that transition only when facts_.kind is "factory" and the phase is Restart. I'd rather do it in the reporting guard than change the shared state machine that the software upload also relies on, because there the restart is real. When the transition is skipped, phase_ stays at transfer and lastProgressAt_ is not reset.

Software uploads keep their restart phase. The factory-job test's expected phases drop "restart" but still end in a "succeeded" result. A software-upload test should probably confirm that restart is still reported there.